This benchmark defines its own allocation counting: it replaces malloc, calloc, realloc and free to count the allocations on the thread that calls the library. A second benchmark now needs the same counting, probably for the new GS1 EPC functions that promise to allocate nothing. Counting should live in one shared place that both benchmarks use, and this benchmark's results should stay the same.

Right now this file declares the __libc_malloc family and defines the global malloc, calloc and realloc. Each one bumps an atomic allocations counter when the thread_local countingAllocations flag is set, and free just forwards. On top of that sits an RAII AllocationCount class. Its constructor takes the starting count and turns the flag on, its destructor turns the flag off, and sinceStart() returns the difference. Because these are global symbol overrides, copying them into a second benchmark would give duplicate definitions if the two sources were ever linked together, and two copies of the logic would drift apart. So I'm moving the hook and the class into bench/allocations.h under the benchtable namespace, next to bench_table.h. Here I'll keep only a `using benchtable::AllocationCount` so the call sites stay as they are.

The header still needs a look. If the C overrides live in a header, they have to be defined once per executable, so it should probably declare them and leave the definitions to a single source file, or it should only ever be included by one translation unit per binary. I also need to check that the behaviour carries over unchanged. Counting is per thread, free is never counted, and the flag resets on destruction, with no nesting. The build rules probably need to link the new source into each benchmark that uses it. A quick check would confirm that an AllocationCount around a call with a known allocation reports a nonzero number, and that one around a call that allocates nothing reports zero.